The HTML maker's work files (the page condition file and the entry info file) can hold a text with a damaged byte: a page title, an entry's source album folder, or a text area. Such a file can probably be read, but saving it again either fails or writes different bytes, so the files lose what they held or block the save. Whatever is read unchanged should be written back exactly as it was read, so these files can always be saved. The page maker and print maker files need the same behaviour.

Loading a title, folder or text area from these files decodes the stored bytes into a QString. When a byte pair does not form a character, the decoded string is no longer the original: the test checks that the loaded PageTitle differs from "Title". On save, SaveHtmlCondition and SaveHtmlInfo encode those strings again. I suspect that either the encoding is refused, making the save fail with a reason in `why`, or it writes replacement bytes. Either way, the file cannot simply be rewritten as it stood.

The PDS records already have a test, AnUnchangedDamagedTextIsWrittenBackWithItsBytes, so a way to keep a text's read bytes probably exists there. I want the HTML work files to use that same mechanism rather than grow their own. Each damaged text carries the bytes it was read with, and a save writes those bytes when the text has not been changed. The page maker and print maker files get the same behaviour and matching tests. Whether every text field in the HTML condition and info records goes through a single read and write path still needs a look. The title, the source folder and the text area must all be covered. A text the user does edit must be encoded normally, and its old bytes must be dropped.

For the test, I add a helper that finds a text in a saved file and overwrites its last two bytes with 0x81 followed by 0x20. That is a lead byte followed by a byte that no character has. The helper writes the file and returns the new bytes. Because it returns a value, it has to use EXPECT rather than ASSERT. In the info file I damage both "/albums/X" and "Area". The second call's return value already includes the first damage, so it is the complete expected file.

The test should pin down several things. The damaged title really reads differently from the original. The load still gives EntryN of 2, so the damage does not make the file unreadable. Both saves succeed, with `why` printed if they fail. After saving, each file is byte-for-byte equal to the damaged file as it was read.